The schedule methods on Options and Schedule still take parameters named nCHour, nCDay, nCMonth and nCYear. These prefixed names are unclear and out of step with the plain naming used elsewhere. They should be plain hour, day, month and year everywhere, with behaviour unchanged.

Options::UpdateScheduleDate and Options::isTime only forward to m_schedule.schedule. Schedule::UpdateScheduleDate builds a QDate from the year, month and day, and moves a recurring due date that lies before today. Schedule::isTime compares all four values with ScheduleYear, ScheduleMonth, ScheduleDay and ScheduleHour. The only problem is the nC prefix on the parameters. It reads as noise, and it does not match the header comments, which already speak of today's date and the due hour. The options header also says it keeps the dialog's control names (txt*, cmd*, *_Click) so each widget maps to one member. That rule is about controls, though, not about parameters, so it gives no reason to keep the prefix here.

I rename the parameters in both declarations and both definitions of Options and Schedule, keeping the order: day, month, year, with hour first in isTime. There are no callers to change, because names do not affect call sites. The one thing to watch is argument order. QDate takes year, month, day, so that constructor call must still read today(year, month, day). Existing tests of isTime and of the schedule advancing should pass unchanged. A test worth having checks that isTime is true only when all four values match, so a swapped day and month would be caught.